Several test sources no longer match the project's code style. Some lines run well past the column width the rest of the code keeps, including data rows, the file-writing check and the built list of config values in the service config test. Short helpers also sit on one line, and trailing comments are not aligned. I want these tests reformatted to the same style as the main code, with no change in what they check, so that they read consistently, reviews show only real changes, and running the formatter over the tree is a no-op.

Today the config test builds its data rows and its actual-value list on very long lines. The "every key" row starts its raw JSON literal on the same line as the row name. The "wrong types keep their own defaults" row ends with the expected string tacked onto the literal's closing line. The QVERIFY that either removes the file or opens it for writing puts both branches of the ternary on one line. The QStringList that gathers port start, port end, single-instance name, listen flag, connection limit and trust policy is laid out by hand. Other test files share the same issues: one-line helpers such as processDescriptors, processThreads and json, a long COMPARE_JSON macro, and long QCOMPARE and newRow chains.

The cause is simple. The tests do not follow the formatter's settings, so they drift from the rest of the code. I do not want to fix this line by line by eye. That would drift again on the next edit. Instead I run the project's formatter over the test sources and accept what it produces, with the same column limit and the same rules for short functions and trailing comments that the main code follows. I could exclude the tests from formatting, or raise the limit just for them, but then the tests would be the one place where style is not enforced. That defeats the goal of a tree the formatter leaves untouched.

The main edge case is the raw string literals. Some JSON rows span two physical lines inside R"(...)". The newline and the leading spaces on the continuation line are part of the data, not layout. The formatter may move where a literal starts, for example onto its own line after QByteArray(, but it must not touch what lies between the delimiters. I need to check that the continuation lines inside those literals keep exactly the whitespace they had. JSON parsing would ignore that whitespace anyway, but I still want the bytes unchanged so that the test data stays identical.

The same care applies to the expected strings, such as "40000 40020 other 1 20 any https://a.example null" and the "41000 41010 mira-client.lock 0 512 ask" rows. Those must come through word for word. The QStringList has to keep the same six values in the same order, followed by config.allowedOrigins. The formatter's column alignment of the list entries is cosmetic, but I should confirm that it did not merge or split any argument.

Beyond this file, the other test sources get the same treatment. That covers the playback test helpers, the HttpServer member comments, the message dispatch checks and the settings data rows. Each of these is whitespace and line breaks only, with one statement per function body where short functions used to sit on a single line.

For verification, no new test is needed. The point is that behaviour does not move. The existing data-driven cases should pass exactly as before, row names included, because QTest reports by row name. Running the formatter a second time over the results should produce no further change, and that confirms the style is settled.